When a ser2net line already has a client, a second connection to it is accepted and then closed right away, after ser2net sends "Port already in use". Opening such a TCP line still reports success. The caller then treats it as a drive that never answers. The open should fail and say that the line is busy, so that users get a clear reason.

Today ConnectTcp connects and sets up keep-alive and the user time-out, then returns the descriptor. Once the connect finishes it counts as a success. ser2net accepts a connection even when its line is taken, then closes it, so the refusal only shows after the open has succeeded. The later failure of every read looks like a silent drive. I can't find out at connect time whether the line is free, so I will watch the new socket for a short, fixed time (kTcpRefusalWatch, 100 ms). During that time I poll for POLLRDHUP, HUP or ERR, and retry on EINTR. If the server hangs up, I close the socket and return -1 with errno EBUSY. The greeting text itself is not parsed. It may vary, while the close is the real signal. Data that arrives without a close must not count.

The drive-port opener has to turn EBUSY into a Busy problem for its callers. The OpenComTcp docs must describe this as well. A test should check that a server which says "Port already in use" and then hangs up gives 0 and EBUSY, with no port open. The test should retry, because this is a race against the scheduler. It should also check that a server which greets and stays connected opens normally.